When two IFC models each place a valve with the same instance id, say V-101 in a north area and another V-101 in a south area, both valves get the same GlobalIds today. So do their ports, their covering and the relations around them, even when they are different parts at different places. Viewers and federation tools that merge the two files then treat them as one object. Each model should carry its own name in its IfcProject. Everything a model holds of its own should get GlobalIds distinct from any other model's. Only the part types should stay shared with the parts library. Writing the same model again must still give the same file.

Right now buildModel keys the project with keyOfParts() plus "|model" and names it "TarnCheckValve model". Each valve is keyed "instance|" followed by its instance id. The relations in finish are keyed by the type key or the property-relation key alone. Because of this, every id derived from an instance id, and every relation id derived from the type, comes out the same in any model that uses that id or type. The IfcOptions need a model name. I want a scope string that is empty when no name is given, so unnamed models keep today's ids. When a name is given, the scope prefixes the project key, the instance keys, both IfcRelDefinesByType keys and the IfcRelDefinesByProperties keys. The types themselves stay unprefixed, so they still match a library written with writeIfcLibrary.

I encode the scope with the name's length, as "model:" + length + ":" + name + "|". That way a name and an instance id cannot run together into the same key as a different name with a different id. Plain concatenation would allow that, because the names are arbitrary strings. The CLI place command needs a --project option that defaults to the placements file's stem. It should reject an empty name, and a name longer than kMaxPartNameBytes, since the name becomes part of the GlobalIds.

The test writes two models, "area-north" and "area-south". Each places V-101, with a different part and position in each model, plus the same V-7. The test checks that the project line carries the name and a 22-character GlobalId. It checks that every GlobalId the two files share also appears in the library. It checks that at least one is shared, meaning the types. It checks that the IfcValve and the "V-101 insulation" IfcCovering differ between the files. Finally it checks that writing north again, at a fixed moment, gives byte-identical output.